The dunning letters window misbehaves in three situations. When it is shown again from the menu while its fax mailing is still running, "Valider" can start another run, and changing the date or the detailed option alters the letters and levels of the mailing in progress. Printing the dunning list right after letters shows only the customers the last letter grid chose, not every due date matching the criteria. Criteria saved for the list open the window still set for letters. Each case should behave as the user expects.

Today `criteria()` reads the date, detail and other fields live every time it is called, and `CreeRequeteRel` combines it with `m_selection`. `MisRelance` reads `m_detaille` and `m_auto` directly when it raises a level. While a mailing runs, the window hides and the `Timer` keeps producing letters through these same paths. If the user brings the window back from the menu and edits a field, the next letters of the running mailing are built from the edited values. Also, `Valider` has no check for a running mailing, so a second run can begin over the first. Only `startMailing` refuses a second mailing, and by then the grid and the levels are already mixed.

I want to freeze what the mailing depends on when it starts. In `startMailing`, next to `m_mailingRequest`, I capture the criteria, the selection and the automatic flag. `criteria()` returns the captured criteria while `m_mailing.running()`. `CreeRequeteRel` uses the captured selection during the run. `MisRelance` takes `detailed` from `criteria()`, so it follows the frozen value, and it takes the automatic flag from the capture. I prefer this to disabling every field while the window is shown again. Disabling would miss any path that reads a widget, and the timer would still need a stable snapshot. `Valider` also refuses at the top with the same message text as `startMailing`, so I hold it in one constant.

For the list, the cause is that `m_selection` and `m_listeRel` stay set from the last letter grid. The list branch of `Valider` then runs with them. I clear both before `FROMQELIMPR` in the `kList` branch, so the list covers the whole query again.

For saved criteria, `LoadDefaultCriteria` restores field 6 to "L" but never runs the switch that happens when the user picks the list by hand. The window keeps its letters setup. After loading, when field 6 reads "L", I call `ChangeParam()`. That call may reset the output field 7, so I keep the saved output and put it back when it is not empty. If the output is still empty after that, I call `arrangeOutputs()`. This needs a look to confirm that `ChangeParam` is safe to call before `m_loaded` is set.

The other selection window carries copies of the same helpers: the param list choice, the "Tout" test, criterion exclusion, field leave and syntax checks, list picking, activation handling and the param list keys. I move these into a shared selection-window glue header and call them from both windows, so a fix to one no longer drifts from the other. `LeaveSelectionField` takes the syntax code, and 0 means no check, which the other window needs for its other fields. I have to keep the exact behaviours: the "Tout" comparison ignores case, Up on the first row goes to field 7, Down on the last row goes to field 0, and Enter triggers `Bouton_Click(1)`.

Tests should cover three things. After letters are printed, switching to "L" and validating empties `selection()`, and the list query counts every open customer due date up to the date. While a mailing runs, showing the window from the menu, changing the date and the detailed option, and validating returns false with a single "déjà en cours" message and no grid. The following `Timer` still sends the original letters. Finally, saved "Liste" criteria open the window set for the list.